When output stops at a "/s" pause with the blinking arrow, any key at all ends the pause, so a reader cannot look back at text that has already scrolled off. Page Up, Page Down, the keypad minus and plus keys and the mouse wheel should scroll the view while the pause keeps waiting. Any other key should continue as it does now, with the newest lines back in view.

Right now waitForKeyBlinking loops on pause.waitForKey, which only reports whether some key arrived. Each timeout flips the arrow cell, and the first key of any kind ends the pause. The hand-off in the input layer only counts keys for the pause, so the pause cannot tell which key it got. I need to know which key it was, not only that one came. So waitForKey will return an optional PauseKey: empty when the time runs out, GoOn for an ordinary key or a closed input, and LineUp, LineDown, PageUp or PageDown for the scrolling keys and the wheel. The hand-off count becomes a queue. I could decode raw events inside the paging code, but then it would have to look at key codes and wheel events that the input layer already sorts out. In the loop, a timeout blinks the arrow. A line key moves sb.viewTop by one, and a page key moves it by textRows() - 1. I am counting on refreshLocked to keep the view inside the scrollback, so I don't clamp it here; that still needs a check.

Once the pause ends, viewTop has to go back to newestViewTop(), or the text printed next lands out of view. A test should print enough to fill a page, then send Page Up, Page Down and a space. It should check that an earlier line reached the top row, that the arrow came back after Page Down, and that all three keys were used up.